The web screen shows its "open in browser" bar button even when the address is not a web page, so the button leads nowhere. It should appear only for real web addresses. For those, a real click on it should still open the page in the system browser.

Today VCWebView::viewDidLoad always builds m_btnBrowser and puts it in the right bar, whatever m_strUrl holds. The load-state view already refuses an address that is no web page and shows NotAnAddressText, but the bar still offers a browser button for it. Following it hands that same non-web address to SystemOpener, which makes no sense. The button construction, with Helper::setBarButtonStyle and the AppSetting colour, is also probably shared in spirit with the post screen, which needs the same button. So I want one shared helper that checks whether an address is a web address, builds the button and opens the address. The web view only adds the button when the check passes.

In the tests, the refused-address case should assert that rightBarButtonItems() is empty. The shop-page test should stop calling tap() on the item directly. It should find the real QToolButton for btnBrowser and click its centre with real input, then check that exactly one address, the page's, was opened.